The dialogue setup modal needs reworking. It should size itself to the display, let the user work with the story's bubble presets, and remember where keyboard focus sits from one frame to the next. Today focus is not kept, and closing is reported through two loose booleans.

Right now `open_dialogue_setup` builds a `DialogueSetup` with designated initializers in this order: `story_generation`, `chapter_id`, `beat_id`, `preset_id`, `passages`, `error`. The struct is recreated each time the modal opens, and the caller moves it in and out of `state.dialogue_setup` every frame. To remember focus, the setup needs a new optional focus member. It should start as `std::nullopt` so that the first frame can choose a default. I'm also regrouping the struct so the editable state comes first: `passages`, `error`, then the focus member, followed by the identifying fields. C++20 requires designated initializers to follow declaration order, so this initializer has to be reordered to match, or it will fail to compile.

The caller changes alongside this. It passes `state.story.bubble_presets` and a flags object to `dialogue_setup_window` in place of the two booleans. It gets the modal width from the display width. The generation check, which drops stale setups, stays as it is. Tests should confirm that a freshly opened setup has no error and no focus, that it carries the loaded passages and the preset id, and that a setup from an older story generation is discarded.